The bench site can only serve the demo site's own result pages, so big pages with many hits cannot be benchmarked. We want the bench site to serve pages with a chosen number of hits. The pager on those pages must still name the keyword's real page count, so paging behaves as it does on the demo site.

Today ResultPageWithHits builds one result page holding hitCount hits. It splits the demo site's page 1 for the first keyword and forces that keyword's page count to the number of pages the hits would fill. That is the hits divided by kHitsPerPage, rounded up, at least 1, and capped at kMaxPageCount. So the pager always follows the hit count. The bench site wants to serve N hits on every page of a keyword whose own page count may differ, and have the pager name that keyword's count. I'm adding an optional pagerPages argument that defaults to 0. When it is positive it replaces pagesNeeded before the kMaxPageCount cap. When it is 0 the old behaviour stays, so existing callers don't change.

The header comment and default argument have to change with it. The bench site's /s/ handler will pass the parsed keyword's pageCount and cache one built page per page count. A test should check that the pager names pagerPages when it is given and the derived count when it is not. It should also check that a pagerPages above kMaxPageCount is clamped to kMaxPageCount.